Moving a large file over the TLS socket link costs more copying and allocation than it should. Every read allocates a fresh buffer, and the session then copies those bytes again into the frame decoder. On the way out, every batch of frames is copied into the transport's queue. On a fast link with many small records, this overhead shows up directly as lost throughput. The socket transport should hand received bytes straight into whatever memory the reader supplies, and take outgoing bytes the caller no longer needs without copying them. Existing callers of plain Wait and Write must keep working unchanged.

Today the socket transport's Wait first returns any early bytes that came with the terminal's acceptance. If there are none, it flushes the queue and calls ReadAvailable. That function reads from the TLS stream in kReadPiece chunks into m_in, up to kMostReadAtOnce, and hands m_in over with std::exchange. The member is empty afterwards, so the next read that brings data resizes a fresh buffer. The caller then copies those bytes into the endpoint's decoder. Write always appends the caller's bytes to m_out, which is another copy of frames the caller is about to throw away.

The interface now offers two hooks with default implementations. WaitInto fills an IReadSink's Space and reports Filled. WriteTaking takes a byte array the caller is done with and returns it empty. I'll override both here. ReadAvailable will write directly into sink.Space(kReadPiece) and report each read through Filled. The n is clamped to zero, so a read that fails or returns nothing still closes the space it was given. Because of that, the sink has to tolerate Space followed by Filled(0). The loop and its bound stay as they are. m_in goes away entirely. The early bytes still come first: they are memcpy'd into the sink in one go and returned without touching the stream. With no stream, the method returns 0.

I want plain Wait to keep its contract without a second read path. So it becomes a thin wrapper: a private CBufferSink that grows a local QByteArray in Space and trims it back in Filled, passed to WaitInto. A wait that brings nothing ends with an empty array, as before. The sink resizes on every Space call, so an empty wait may allocate now; that is acceptable because the hot path goes through the endpoint sink instead. I'm not going to rely on the interface's default WaitInto here. That default calls Wait and memcpys the result, which is exactly the extra copy I'm trying to remove.

For WriteTaking, the cheap case is when nothing is pending. Then I swap m_out with the caller's bytes and reset m_outAt to 0. The frames become the queue with no copy, and the caller gets the old queue's buffer back to fill next time. If bytes are still pending, I must append to keep their order. Either way the caller's array comes back with size zero, and with no stream the bytes are simply dropped. On the session side, the wire buffer is then probably emptied by WriteTaking itself, which is presumably why its explicit clear goes away. I should check that every path which fills wire actually reaches the transport. The session's gathering of code-page records, and the single-copy AppendWindows1251Message, serve the same goal on the sending side.

Tests should pin down several things. Early bytes arrive first through WaitInto and then through the stream. WaitInto and Wait return identical content, and Wait gives an empty array when nothing came. WriteTaking with a non-empty pending queue keeps byte order across a partial flush. After a swap, PendingWrite is at most the taken size (Flush may already have written some) and the caller's array is empty. With no stream, WriteTaking empties its input and WaitInto returns 0.